The instrument simulator always waits a fixed 600 ms of quiet after the last reply is read before it vanishes. That is longer than the logger's 500 ms reply time-out, so there is no way to test a port dying while the logger is still waiting for silence to end a reply. I want a command-line option for this quiet time, in milliseconds, with 600 kept as the default.

Today stepVanish decides whether the logger has drained the last reply using a file-level constant, kVanishQuietNs, set to 600 ms. The reply counts as drained once that long has passed since quietSinceNs, which resets whenever unreadBySlave reports bytes still unread. The same constant widens the overall bound, kVanishDrainLimitNs plus the quiet time. It also sets the sleep returned while nothing is unread. Because the value is fixed, the simulator can never close the pty inside the logger's 500 ms silence window, and that is the case worth exercising.

I'll move the value into Options as vanishQuietMs, defaulting to 600, and read it per call as nanoseconds. All three uses of the constant will take it, so the drain bound grows or shrinks with it. The parser gets a --quiet option that accepts 0 and up, and the usage text needs to describe it. A quiet time of 0 means drained is true at once, even while bytes are still unread, so the simulator vanishes right away. Tests should check that the default behaves as before and that a short --quiet kills the port before the logger's time-out closes the last reply.